The counting test engine factory records how many runs are alive, the peak number alive, how many ended and how many finished. It does not record how often the scheduler or model under test asked a run to pause or to stop. Tests that check whether a run was interrupted, or how many times, have no direct count to assert on. They have to infer it from end states, which can be unclear. I want the factory to expose that count so tests can pin it down.

Today CountedEngine wraps an inner TransferRunning and shares atomic counters with CountingEngineFactory: alive_, mostAlive_, ended_ and finished_. Its cancel() and pause() pass the call to the inner engine and release the gate if there is one. Nothing records that the call happened. ended_ and finished_ only describe how run() returned, so a test cannot tell a run that was paused and then finished from one that was never touched. It also cannot count repeated pause or stop requests.

I'll add one more shared atomic, stops_, to the factory, next to the others. I'll pass it through make() into the CountedEngine constructor the same way the other counters go, and expose it through a stops() accessor. Both cancel() and pause() increment it after forwarding to the inner engine and before releasing the gate. The gate release still comes last, so a waiting run is let go only after the count is visible. Pause and cancel share one counter because the accessor's meaning is "how often the model asked a run to pause or to stop". Separate counters would be more precise, but nothing in the existing shape asks for that yet. The count is per call, not per run, so calling pause twice on one engine counts twice. That is intended.

The constructor gains a parameter, so every caller of CountedEngine has to pass it. make() is the one I know of. Anything else that builds CountedEngine directly still needs a check. A test should start a gated run, pause or cancel it, and assert that stops() goes up by exactly one per call. A run left alone to finish should leave stops() unchanged.